The HID id parser reports success through a boolean and writes the vendor and product ids into reference arguments. If parsing fails, callers are left holding half-meaningful outputs, and every caller has to declare variables before the call. Parsing should hand back the ids only when the string is valid, and give nothing otherwise. The test should check that behaviour.

Today parseHidId takes the string plus two uint16_t references. It splits the string on ':' and requires exactly three parts. It reads the second and third parts as hex and rejects either value above 0xFFFF. It writes the outputs only on success. The test relies on that last property: after two failing calls it checks that p still holds 0xFB01 from the previous Bluetooth parse. That checks a side effect more than the contract. I'd rather return std::optional of a small struct carrying vendorId and productId, so a failure cannot leave stale values behind. The same pattern is already moving to optional for OsdRecord::decode and the udev describe call, so this keeps things consistent.

In the test, I check each successful parse through the optional's fields: the USB id 0003:0000248A:00008373 and the lowercase Bluetooth id 0005:0000248a:0000fb01. I also assert that a vendor past 16 bits and a string with only two parts both yield an empty optional. The stale-output check goes away, and the comment now says these cases give none. The udev describe caller also has to change, to copy the ids into its event when present.